After a scan finishes, the result list is only put into File order at the end. On large result sets this final sort keeps the user waiting with a finished walk and an unsorted list, while a spare core sat idle for the whole walk. The rows should be ordered as they arrive during the scan, so that little work is left once the walk completes. The final order must stay the same as before: ascending by File text in the user's collation, with equal keys kept in arrival order. Stop must still cancel cleanly.

Today ScanNow runs the walk with a Matcher that appends to rows_. Only afterwards does it call PutRowsInOrder with a lambda that runs scan::SortOrder over all rows. PutRowsInOrder builds a platform::Collator itself, passes it into the work through Aside, and then applies the permutation. So all the sorting cost comes after the walk, even though the rows arrive in stretches that could already be ordered on another thread.

I want an object that holds rows_ and is handed to the Matcher, so that it gets a chance to order rows as they are added. Its Finish(&cancel) then returns the same optional permutation that SortOrder gave. Because it owns its collator and key state, PutRowsInOrder no longer needs to supply a Collator. Its work signature therefore narrows to taking only the cancel flag, and the signature in the header changes to match. MergeDirectoryRows then builds its own Collator inside its lambda for MergeOrder.

SortOrder and ApplyOrder currently sit in RowFormat.h. They probably move to a new RowOrder header, and the RowFormat header comment and includes get trimmed to match. Other callers of SortOrder and SortRows still need a look.

There are edge cases to handle. rows_ may reallocate while it grows, so the sorter must re-find where the rows are. The collator's quick table can be dropped mid-walk when a sampled quick key disagrees with strxfrm, which voids any partial order worked out so far. Cancellation must still stop Finish promptly, and an abort during the walk must not leave the thread running. Finishing is why `ahead` is a local that is made just before the walk and still lives when Finish is called after it.

A test should feed rows in growing stretches, mixing walk-like paths, repeated paths and contractions compared by strxfrm. It should check that the order equals a stable sort by collation keys.